Colour choices in the application don't use the localised dialog that file choices and find/replace already use, so colour picking stays unlocalised and out of step with the rest of the interface. Colour choosing should go through a localised colour dialog from the dialog module.

The file builds localised dialogs out of the dialog module. MakeFindDialog covers find and replace, and LxChooseFile serves the message service's file requests, which main wires in with messages.FileDialog. The colour dialog has no equivalent. The platform layer probably still falls back to a plain dialog until something registers one through SetColourDialog, which still needs a look. I'll add a small wrapper with an in/out colour. It sets up a TLxColorDialog, gives it the installed texts for TLxDialogKind::Color and the parent, and seeds Color from the caller. When Execute fails it returns false and leaves the caller's colour alone. Otherwise it writes the result back. I'll declare it in the header with a note that custom colours stay as the dialog holds them.

Main also has to call orv::SetColourDialog(orv::LxChooseColour) after InstallLxDialogs, and that means including the platform ColourDialog header. A test should check that cancelling keeps the colour unchanged and that accepting returns true with the chosen value.